The test for site ownership still expects a run as root to hand the files it makes in the site over to the database file's owner. That no longer fits: a run started as root now works as the database's owner, so nothing is given away afterwards. What still has to hold is that whatever a member of the site's group makes beside the database or in the site's folders takes the database's group and access. Files made elsewhere must stay private to their maker, and the next member of the group must still be able to take the run lock.

Today the `SiteOwner` test runs its work as root and checks that everything made in the site comes out as `kClinic:kStaff` with 770 for folders and 660 for files. It then checks that a report replaced with `OldMode::OwnerOnly` keeps its foreign owner and that an appended log keeps `0:0 600`. On the client-PC setup it expects `BackupHistory.csv` on the share to be `clinic 660`. All of these checks assume root gives files to another user after making them. Under the new model, root takes on the database owner's identity instead, so the root-specific assertions describe behaviour that is going away.

The property worth pinning down is what an ordinary member of the site's group gets. So I run the work in a child as `kNurse` with primary group `kNurse` and supplementary group `kStaff`. Inside the child it makes the backup folders, replaces `PatchList.saved.ini` and a file in an unrelated temp dir, opens `ErrLog.txt` for appending, and takes the upgrade lock. Each failure is collected into a string, and the string must come back empty. Afterwards I expect `nurse:staff` with 660 or 770, depending on whether it is a file or a folder. That shows the group and mode came from the database while the owner stayed the maker, applied on the file or folder itself and not by a root-only chown. The statements log outside the site must be `nurse:nurse 600`. For the lock handoff, the next taker is now `kClinic` under `kStaff`, since the nurse made the lock.

The fixtures need small adjustments so a non-root user can actually work. The `elsewhere` temp dir has to belong to the nurse (mode 0700). `windows` has to exist ahead of time as `kClinic:kStaff 0770`, because the nurse cannot create it under the site root otherwise. For the client-PC part, the share folder becomes `kClinic:kStaff 0770` so the nurse can create `BackupHistory.csv` there. The drive root stays the nurse's (0755), and the two `replaceFile` calls move into an `asUser` child that returns any `FileWriteError` text. Expectations become `nurse:nurse 600` for the drive-folder file and `nurse:staff 660` for the share file, which matches the rewritten comment saying the file takes the database's group, not its owner.

I drop the checks that a kept file keeps its owner and that an appended root-owned log stays `0:0 600`. They only make sense for a process with root's power to chown, and the root path now belongs to a separate test of running as the database's owner. The comment above the test points there, and the test still skips unless euid is 0, because it needs to become a second user.

The fork/pipe/waitpid machinery in `asUser` is now needed by other tests too, for example ones that give root up in a child. So I move it into `testing_support::inChildProcess`, which runs a `QString`-returning function in a forked child and reads its answer through a pipe. `asUser` becomes a thin wrapper: `setgroups`, `setgid`, `setuid` in that order, returning "setuid failed" if any of them fails, and otherwise the work's result.

One edge case is that `RunLock().tryAcquire` is called inside the child as a temporary. When the child exits, the lock is released, so the later `kClinic` attempt should see "taken". Another is that `replaceFile` reports by throwing, so each child has to catch `FileWriteError` and turn it into text. An exception must never escape the forked child.